When a recording or a simulation starts climbing straight away, the flight summary treats the start of the climb as ground. Ground level comes out too high, and every figure measured from it is wrong. Ground level should only use the samples from before the climb begins, so that flights recorded without a quiet pad period still get sensible figures. The documented ground-level rule should say the same.

Today `SummariseFlight` takes ground level as the median altitude of the samples in the first second, widened to the first `GroundSamples` when those are more. The window never checks whether the rocket has already left. A simulation sampled from launch puts climbing samples into that window and lifts the median. My fix is to keep the window as it is but end it at the first sample that stands above the first sample by more than `MinClimb` and by more than `AirborneShare` of the rise from the first sample to the apogee. Scaling by the rise stops small pad noise from ending the window early on big flights, and `MinClimb` stops tiny flights from tripping on noise. The header comment describing ground level needs the same wording.

The "climb began before" test case needs new data. Its old set only rose 100 from the first sample to the apogee, at the second sample. Under the new rule that sample would probably end the ground window, so the case would stop exercising the message it is meant to check. I will rebuild it as a recording that starts in the air at 300 and comes down to 0. It then lies still before a separate flight up to 1000, so the expected apogee becomes 1000. The first ten samples never cross the threshold, so the "climb began before the recording" message is still the one to pin down.